The English–French and French–English FreeDict dictionaries hold items that are bracketed, misspelt or run together ("twowords"). Today the importer passes them straight into the French tables, so learners see and get quizzed on broken translations. These items should be mended where the fix is clear and left out otherwise. The import summary should report how many were handled. The other pairs, which borrow English headwords, words and pronunciations from these dictionaries, must come out exactly as before. Reading a large system word list should also not take most of a second.

Right now importFreedict reads eng-fra and fra-eng and drops gazetteer places. It then calls addReverseTranslations in both directions and uses the resulting engFra and fraEng in later steps. Those steps build the pronunciation maps, the English word set built by addWords, and the core English headword order after engSpa. No step looks at whether a translation item is well formed. Brackets, typos and glued words therefore go straight into the French tables.

The fix needs a vetting pass over both French dictionaries before the reverse fill, so the fill does not spread bad items into the other direction. Spotting a misspelling means telling known words from unknown ones. I treat an unknown word one letter away from a common word as a typo, which needs both a word list and frequency ranks. The best known-word source is a full system list: /usr/share/dict/american-english and /usr/share/dict/french. Those may be missing on a build machine. Without them, every word that either dictionary holds has to count as known, so nothing correct is thrown away for lack of a list. I collect those words, and the multi-word phrases separately, from both sides with a small collectWords helper. eng-fra's own headwords should also count as known English. They carry British spellings such as "colour" that an American list lacks, and the common British endings (ise/ize, our/or, tre/ter, ll/l and the like) should map onto the American forms. On the French side, œ and æ need to match oe and ae. Run-together words only need detecting on the French side. French near-misses should also be checked against English ranks, since some French items are really English words. The details of spelling and item repair can live in the French item code. This file only wires them up and adds the count to report.frenchItemsMended.

The awkward part is that the other pairs depend on eng-fra and fra-eng. The simple approach would vet in place and let everything downstream read the mended vectors. That would silently change the English word set, the pronunciations and the core English order, which is not a French-table concern. So I keep copies as read, engFraAsRead and fraEngAsRead, and point the pronunciation loop and the English word collection at them. The English headword list used by addWords and by coreEnglish was taken from engFra after the reverse fill. I replace it with headwordsWithReverseFill, computed on the unvetted data before vetting, which gives the same headwords without the reverse fill mutating anything. The coreEnglish loop then splits in two: engSpa entries first, then those headwords.

One subtlety in the pronunciation loop: eng-fra can hold several entries per headword. With the copy as read, I want only the first entry of each headword to count, so I keep a seen set and skip repeats. addReverseTranslations also gains a WordRanks argument for the target language, presumably so its candidates can be ordered by commonness.

Separately, readWordList converts line by line, and that takes most of a second for a 300 000-word list. Converting the whole file once, lower-casing once and splitting views is much cheaper. The filter stays the same: empty words and words with an apostrophe are skipped.

Tests should pin down three things. A bracketed, a misspelt and a glued item in a small eng-fra/fra-eng fixture should be mended or dropped and counted. A British spelling like "colour" should survive without any system list. The English word set, core English order and pronunciations should match what unvetted input gives. The command-line summary line needs the new count added too.